The Prompts interface is getting a Yes/No question, and the test fake cannot answer one. Tests need to script the user's Yes or No answers in order, see every question text the code asked, and get No when nothing is scripted.

The Prompts interface now declares a pure virtual ask(QWidget*, const QString&). Its comment says No is the default and true means Yes, and WidgetPrompts implements it with a QMessageBox. The fake in this header already records shown messages and hands out queued file names and a chosen save filter. Until it overrides ask, it stays abstract and the test code will not compile. The question is probably posed in the new report flow that can cover all parts of a recording, though I still need to check the exact caller.

I follow the pattern the fake already uses: a QQueue<bool> askAnswers to script replies and a QStringList questions that records every text asked, so tests can check wording and count. An empty queue answers No, which matches the real dialog's default button, so tests that script nothing see the cautious outcome. The body goes in the matching source file; it appends the text, then dequeues only if the queue is not empty. Tests should check that scripted answers come back in order, that an empty queue gives false, and that every question is recorded even when no answer was scripted.